Right now any caller can reach into a Logbook's dive list and change it directly. Callers can assign the whole list, push records onto it, erase from it, or edit a record's fields. When they do, nothing keeps the logbook's invariants: the current position, the first dive number, the totals, and the change notification for views. Demo generation and tests already have to do that upkeep by hand, and forgetting it leaves the logbook stale. The dive list should be read-only from outside, and every change should go through Logbook operations that keep its state consistent.

Today `dives` is a public vector on Logbook. Code such as `insert`, `put` and `remove` takes care to renumber dives, call `rebuildTotals` and update `currentPosition` or `changes`. Other code skips all of that. The demo builder pushes records straight into `lb.dives` and then sets `currentPosition` and calls `rebuildTotals` itself. The view test assigns the vector, pokes a `diveNumber` through it and erases from it. I plan to rename the storage to a private `m_dives` and expose a const accessor `dives()`. Every read site then becomes `lb.dives()` with the same indexing and `front()/back()` use. That covers the command-line tool here, the CSV code and the dialogs. Any write site fails to compile, so the compiler finds every one for me.

For writes I'm adding operations shaped like what callers actually do. `assignDives` replaces the whole list. It also sets `currentPosition` to the count, takes `firstDiveNumber` from the first dive when the list is non-empty, rebuilds totals fully and raises `changes`. `modify(n, f)` goes through `get`/`put`, so an edit also marks the logbook modified and rebuilds totals. `insertAt` splits the positioning out of `insert`, clamps the position to 1..count+1, and keeps the renumbering. I chose these over a mutable accessor, because a mutable accessor would just bring back the problem.

Users of the list outside the shown files still need a look. Tests should check that `assignDives` on an empty list leaves `firstDiveNumber` alone, and that `modify` returns false for out-of-range numbers. They should also check that `insertAt` with an out-of-range position clamps, and that it renumbers the same way `insert` does.